The production header `platform/exclusive_file.h` ships a `FileHolder` class that exists only so tests can hold a file open the way another program would. Production code shouldn't carry test-only helpers. Move it into the shared test support code. Every test that holds files should keep working unchanged.

`platform::FileHolder` is declared next to `ExclusiveFile`, and its own comment says it is for tests. Its constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock. If the lock fails it closes the descriptor and leaves fd_ at -1, so `Holding()` reports false. The destructor closes the descriptor. That implementation belongs in test support with identical behaviour. Tests rely on the create-if-missing open and the non-blocking lock, and they assert `Holding()` before going on.

This test file includes `platform/exclusive_file.h` only for the holder. I'll drop that include in favour of the test-support header and change the `std::optional` writer's type. Other callers (body file, text conversion, send failures, sent log, mail list tests) need the same rename. The exclusive-file tests still need the platform header but should pull in the holder by name. The existing assertions on `Holding()` and on held-file outcomes already pin the behaviour down.